Scripts can't use the lightmap baker yet. Running "new cRad" only logs that this engine has no effect of that kind and returns 0. "delete cRadio" does nothing and reports success. The cRad kind also has no command table, so scripts that set up and run a radiosity bake do nothing. Please wire the baker into the script lifecycle. Creating a baker should make a real one, deleting it should remove it, and commands addressed to its kind should reach it. Scenes that depend on baked lighting should then work from scripts.

Right now the lifecycle command tables treat the baker as something that can't exist. In kNewClasses, "cRad" maps to newSingleNotBuilt. That function logs "new %s: this engine has no effect of that kind yet" and sets the result to 0. In kDeleteClasses, "cRadio" maps to deleteNothing, which just sets the result to 1, because nothing can ever be built to delete. The kind table has a row for kind 10, "cRad", with TargetRule::Single and kBakerSlot, but its command table is nullptr. The dispatcher test relies on that, since it passes a placeholder marker as the record for the baker's kind.

The actual baker now lives in bake/radiosity. So the cause is only the missing plumbing. I'll include that header here and point "cRad" at newBakerCommand and "cRadio" at deleteBakerCommand. Those are the lifecycle entry points the radiosity module provides, just as other effects provide newWaterCommand or deleteSkyboxCommand. I could write local wrappers in this file, like the newEffectRow templates. But the baker is a single-slot object with its own setup and teardown, so the module should own that logic, and this file stays a plain name-to-handler table. Both placeholder functions become dead, so I'll delete them rather than leave unused stubs around.

The "cRad" versus "cRadio" naming asymmetry between new and delete already exists. I'll keep both spellings as they are so existing scripts still match. One edge case is deleting when no baker exists. That should probably still return 1 without any effect, like deleteNothing did. I need to check that deleteBakerCommand handles the empty case, and the test fixture calls deleteBaker in SetUp on the shared engine, where no baker may exist, which suggests it does. Another is issuing "new cRad" twice. I'll see what the radiosity module does with an existing baker.

Beyond this file, the kind table's row 10 has to point at radiosityCommands. The dispatcher test has to give the baker's kind a real cRad record, since the kind now reads its slot. Tests should check that "new cRad" creates a baker and returns a non-zero result where it used to return 0. They should check that "delete cRadio" tears it down and still returns 1. They should also check that cRad commands dispatch to the baker slot. A GL-level test should bake a closed room lit by an unlit panel and confirm the lightmaps survive a save and reload.